A font created with a very large edge size, or loaded from damaged font data, is accepted silently. Its glyph cache cells can outgrow any cache texture, and edge drawing can spill past the cell. Such fonts should be refused with a log message instead of misbehaving.

Today Font_Create_Worker builds the edge brush inline whenever edgeSize is above 4. It makes a circle image of side edgeSize*2+1 and never checks the size against anything. Font_GlyphCache_Setup then adds twice the edge to CellSize and Height in int arithmetic and narrows the result to uint16_t. So a huge edge can overflow or wrap into a nonsense cell, or into a zero cell that later divides by zero. I want one limit on the largest cell side, stated as a constant in the header next to GlyphCache_MaxCells. The edge check then follows from it: an edge beyond half that size leaves no room for a glyph.

I'm moving brush creation into a helper declared here. It returns 0 below the threshold and -1 with a log line when the edge is too large. That keeps the creation path one line long, and the limit can be tested on its own. The cache setup should compute in int64_t and reject sides that are not positive or are over the limit.

Font-data loading also needs per-glyph validation against the cell, plus log lines for header errors. Edge spreading in StoreGlyph must stop at the box.

Tests should cover an edge just over the limit, a damaged glyph image offset, and font data whose glyphs exceed the cell size.